The report page shows each map as two full-size pictures, each carrying its own legend, with the seed, score and figures table. Every card repeats the same key. There is also no easy way to reproduce a map or take its values away. The page should have one shared legend and smaller pictures that open the full ones. Each card should offer the map's values for download and the command that regenerates it, with a way to copy that command.

Today ReportMap carries only the file names of the full picture and the territory picture, both of which sit beside the page. The header comment says the page is a heading, an inline SVG histogram and the maps side by side, with styles in the page and nothing else. The writer draws one PNG per picture, each with its own legend, so a page with many maps repeats the key on every card. A card also says nothing about how to make the map again. The page builder learns about each map only from ReportMap, so anything new it has to show about a map must be a field there. I add fields for a small bare picture and a small territory picture, which the card shows and which link to the full ones. I add a downloadable JSON of the values and the regenerating command, each left empty when unknown. A map loaded from a file has no params, so it gets no JSON and probably no command.

The header comment needs rewriting. It should cover the single legend, sized to the most players among the maps; the histogram with axes and the ranked maps marked on it; the card layout; and the fact that the page now holds one script, for the copy button. The writer has to emit the four pictures and the JSON and fill in the names. Tests should check that an empty params_file or command leaves out its link or block. They should also check that the command text is escaped and that the legend appears only once.